The interlace button tests click buttons by looking them up by object name and clicking whatever comes back. If a button is renamed, removed or swapped for another widget type, the lookup yields nothing and the click goes ahead anyway. The run then aborts or fails somewhere later, such as the modal script never finishing, and the report gives no hint that the button was simply missing. Each test that clicks a button should fail right at the click, with a clear failure, when the named button cannot be found or clicked.

Right now every test does the same thing. It calls `window.findChild<QPushButton *>(name)` and hands the result straight to `QTest::mouseClick` with `Qt::LeftButton`, without checking it. That pattern appears in convertsChosenFilesIntoWorkingDir, cancelDoesNothing, outputNamedAfterStem, laterFileOfSameStemWins and replacesExistingOutput. A null result reaches QTest, which probably asserts inside the mouse event code and takes down the whole run. Even if it didn't, the next check would be `script.finished()`, and its report would describe a dialog that never appeared rather than the real cause. The tests also hard-code QPushButton, so they break as soon as the control becomes a different button type.

I want a single helper, `clickButton(&window, name)`, that finds the button, clicks it, and returns whether it did. Each call site then wraps it in `QVERIFY`, so a missing button fails on that exact line with a useful location. I'd rather return a bool and let the caller verify than have the helper call QVERIFY itself. QVERIFY returns from the function it expands in, so putting it inside a helper would let the test body carry on after the failure. Putting the lookup in one place also means the widget type only has to be named once. The test file then no longer needs its own `QPushButton` include, assuming the helper sits with the other shared test utilities such as `ModalScript`. I still need to confirm that nothing else in this file depends on that include.

The helper should also refuse to click a disabled or hidden button. A click there does nothing, and the failure would again show up later as an unfinished script. To pin this down, I'd check that the helper returns false for an unknown name and true for a real one. The existing tests should keep passing unchanged, including the `ModalScript` expectations and the output-file comparisons.